The reliable-UDP socket gives callers no way to let go of a session without blocking. Closing one waits up to 5000 ms for the peer's answer, and there is no quick way to turn away a session a peer opened. A tunnel server needs to drop many sessions cheaply, then wait once, with a bound, until they are all gone.

There are also smaller problems. Every datagram of the wrong size writes a log line, so a burst of them floods the log. A failed wait while opening a session can leave that session behind. Callers also cannot ask whether the socket already holds a given key.

Today `HandleDatagram` logs each datagram whose length is zero or not a multiple of `kBlockSize`, then returns. That runs once per datagram on the receive path, so a steady stream of junk turns into a steady stream of log lines. I want it to log a few lines, go quiet, and later report how many it held back. The core already has refusal-log burst and interval constants, so I reuse them in a throttle and keep the original message text for the lines it lets through.

`CloseSession` sends the FIN, waits up to 5000 ms and deletes the session. That is fine for one session but wrong for a server letting go of many, or refusing ones it never wanted. I add two calls that hand the work to the core. Releasing queues the FIN after the written data, and the socket deletes the session once that is answered. Refusing sends one FIN and deletes at once. The caller must treat both as the end of the session.

The harder part is waiting for the released sessions to drain, because the deletion happens on the socket's own thread in `Flush`. I could poll `GetReleasedCount` in a sleep loop, but a semaphore is cleaner. The waiter drains `mDrained`, sets an atomic `mDrainWanted`, fires the trigger and waits with a deadline. At the end of each `Flush`, if a drain is wanted and the released count is zero, the socket clears the flag with `exchange(false)` and releases the semaphore. The exchange means only one pass signals. After each wake-up the waiter sets the flag again and fires the trigger, because the count may still be above zero. The wait ends when the deadline has no time left or the wait times out, and the flag is cleared on the way out. If nothing is released, it returns true at once without touching the semaphore.

`OpenSession` registers a session in the core and then loops on `WaitForAnswer`. If that throws, for example when the process has no descriptors left, the session stays in the core. I wrap the loop, remove the session on a `ryException` and rethrow. `NextFreeId` can now throw too, but that happens before registration.

For the key check, `SetKey` only feeds the cipher, so I keep a copy of the 16 key bytes. The check compares against that copy and rejects a null or shorter text, which matches what `SetKey` accepts.

Tests should pin down the following:
- A burst of wrong-size datagrams yields a bounded number of log lines, followed by a held-back count.
- Waiting with nothing released returns true immediately.
- Waiting on a session whose peer never answers returns false once the time is up.
- A refused session is gone from the core at once.
- A throw inside the opening wait leaves no session behind.